The UI test suite copies the same small helpers into test after test. Several files each carry their own converter from a std::string_view to a QString via Latin-1. Some also have hand-written data functions that add one row per page holding a given kind of control. Each one repeats the same three-step start of the editor with a fresh weapon. This file, the pages test, is one of them. The copies drift and add noise. I want every UI test to use one shared Latin-1 conversion, one shared startup and the shared page-row setup, with each test's checks left unchanged.

Today this test file defines its own anonymous-namespace `Text(std::string_view)` that wraps `QString::fromLatin1` with an explicit size. It is used everywhere: to compare page list entries, the `CurHelp` line, label lines, combo box entries, check box text and typed or pasted samples, and to build failure messages. The worked-example test has an identical `Text`. The page-switch test has `Sentence`, and the file-commands test has an inline `fromLatin1` call. The support code's `Quoted` does the same conversion too. `init()` here builds an `EditorDriver`, then checks `Start()` and `FileNew()` separately, and at least four other test classes repeat that sequence.

The support module that already holds `AddPageRows` is the natural home for the shared pieces. I'm giving it a public `Latin1(std::string_view)` with exactly the body of the old `Text`, so every call site keeps the same behaviour, and making `Quoted` use it. Here I just delete the local `Text` and rename each use to `Latin1`. That is mechanical: the argument types are the same `std::string_view` fields of `ExpectedControl` and `ExpectedPage`, and the explicit length still matters because these views are not guaranteed to be null-terminated.

For startup I'm replacing the three steps with one call to `StartEditorWithNewWeapon()`. It should return the driver, or null when either `Start` or `FileNew` fails, so `QVERIFY(driver_)` still fails the test in `init`. The cost is that the failure message no longer says which step failed. That seems acceptable for setup code, but the helper is where any diagnostic belongs, and the definition still needs a look to confirm it returns something assignable to `driver_`.

`AddPageRows` now takes a control kind. That lets the visit-rule and page-switch tests drop their private `PageHasLists`, `PageHasEdits` and `FirstList`-based filtering and call `AddPageRows("list")` or `AddPageRows("edit")`. A new `HasControl` does the kind lookup with `std::ranges::find` on `ExpectedControl::kind`. The page-switch `FirstList` can then return a reference, because its rows are guaranteed to contain a list. I need to check every existing caller of the old no-argument `AddPageRows`, this file probably included, so each passes the kind it actually filtered on before. An empty kind must not silently drop rows that were previously included.

I'm deliberately leaving `Name()` and its static-string trick alone, since it yields a `const char*` for `QVERIFY2` and is not duplicated elsewhere. `LabelLineText` and `OverlongTyping` keep their logic and only switch converter. Because the support header now declares `Latin1`, this file's anonymous namespace must not define a `Latin1` of its own, or overload resolution could become ambiguous.

No new behaviour is added, so the tests themselves are the check. Every data-driven case here should still produce the same row names and pass as before. That includes page list entries, help sentences, label lines, combo entries, accepted and rejected samples whether typed or pasted, record storage on page switch, and collect order. It is worth confirming the row counts for the list and edit filtered tests are unchanged after moving to the shared `AddPageRows`, and that a deliberately failing start still fails in `init`.